When a text file export cannot be written, the user is never told, and the log does not say why. For example, saving the live event list fails with no message at all. A failed write should report its reason to the caller. Export code that writes through a save-to-temporary-file mechanism should also be able to confirm that every byte landed before the file replaces the old one.

Today writeTextLines returns only a bool. It opens a QSaveFile and writes each line with CR LF. It flushes before commit() because commit() does not notice a write that fails during the final flush. On a write or flush failure it cancels, so the old file stays. The reason, file.errorString(), is thrown away, and btnExport_Click in frmLiveEvents can only log "cannot write" followed by the path. I want an optional QString* error, defaulting to nullptr so existing callers still compile. It gets filled from errorString() on open, write, flush or commit failure. The log line can then carry the reason, and the user gets a report through ReportExportFailed.

The flush-then-commit step is also needed by the data log export, which writes through its own QSaveFile. So I am lifting it out as commitWhole(QSaveFile&, QString*) and declaring it here with a forward-declared QSaveFile, rather than copying the logic. The cases to get right are these. If the flush fails, cancelWriting() must be called before returning false. If commit() itself fails, it already drops the temporary file, so I leave the file alone. The error text must be captured before cancelling. Tests should check that a failing flush leaves the target unchanged, that a non-null error gets a non-empty reason, and that a null error pointer is accepted.